The pool of spare full-size URB part buffers holds on to every spare buffer for as long as any transfer happens in each listener round. After a burst, the process keeps up to 8 MiB of buffers that steady traffic never needs. Each round should instead free the spare buffers that nothing took during that round. Only what the round actually needed at its busiest should stay.

Right now the pool keeps a `used` flag, and both `newPartBuffer` and `freePartBuffer` set it for any full-size part. `trimPartBuffers` returns early and keeps the whole spare list if the flag is set; otherwise it frees everything. So one transfer per round is enough to pin a spare list that a past peak filled, up to `kSpareParts`. I want to track the low-water mark of the spare list instead, as `leastSpare`, lowered each time `newPartBuffer` pops a buffer. Buffers are popped from the back, so the first `leastSpare` entries are the ones that lay untouched all round. The trim frees exactly those, resets `leastSpare` to what remains, and returns that count. A round with no transfers leaves `leastSpare` equal to the size, so everything goes, which is the same as today's idle case. A plain "free all on an idle round" rule can't shrink a pool under light steady use. This way is cheap and needs no timestamps.

The existing test should keep its 128 result, since that round began with the pool empty. I'll add a case where a round takes three buffers at once, gives them back, then takes and returns one more. That round should report 3 kept, and the following idle round 0. I also need to update the comments in the header and the pool. Setting the mmap threshold in main goes with this change: buffers that are freed then actually return to the system.